The seven HID default handlers each repeat the same boilerplate. Every constructor sets the same defaults, every InitTouchHandler passes the same long list of members to bind to the device, and several readData bodies copy an identical reader loop. Position and touch extraction each recompute the report length by hand. Each header also redeclares the same overrides and members. Adding a handler means copying all of this, and a fix to one copy easily misses the others. Each handler should state only what actually differs.

In this Zorlan_0EEF_7200 file, the constructor calls usb::constructorDefaults with four members. InitTouchHandler calls hid_default::bindTargets with eight arguments. readData builds a usb::Reader from nine members and runs usb::readReports, forwarding through hid_default::forwarding and calling processData. extractPosition derives the report length from m_readLen and packetCapacity() before asking m_targets for the position. The other handlers carry the same code almost word for word. ZorlanDefaultUsbHandler3 carries the same constructor defaults, binding, reader loop and position code, and EGalax and 222A repeat the same touchValue-plus-length pattern in isTouchDown.

Threading the member lists through free functions is what made this brittle, because every call site names the same members. A common base class would fit the members but would clash with each handler already deriving from ZorlanUSBTouchHandler. So I'll use a header, HidDefaultHandler.h, with a TP_HID_DEFAULT_HANDLER macro that declares the shared overrides and members. A hid_default::Steps helper takes the handler by reference: construct, bind, readData, position and touchValue. In this file that lets me drop the ReaderLoop.h include.

Handlers with a custom read loop, such as EGalax and 222A, keep their own readData and only use the other steps. deviceReady, isTouchDown and handler-specific statics like previousStatus stay as they are here. The HidDefaultSteps.h comment that shows the old bindTargets usage needs updating, and each handler header shrinks to the macro plus its extra overrides. Tests should show that behaviour is unchanged. Binding should fill the same device id and endpoint, and forwarding should still follow hid_default::forwarding(). Position and touch values should come from the same report length, which is probably the min of m_readLen and the packet capacity and still needs checking in reportLength.